The INI settings reader's float-parsing helper has a bare, generic name. It sits beside other files that are getting more specific names, such as the launcher table. The generic name reads poorly and can clash or confuse when several translation units combine. Give the helper a name that says it parses INI values, with no change in behaviour.

Today `ReadSingle` parses text with `ParseNumber`. It returns nullopt when the value is missing, not finite, or larger in magnitude than `std::numeric_limits<float>::max()`, and otherwise returns the value cast to float. Two places in this file use it: the `SettingLine::Single` case in `ReadSettingLine`, and the toolbar Left/Top loop in `DecodeINISettings`. The name says nothing about where the helper belongs. The same effort elsewhere renames `kRows` to `kLauncherRows`, so I am bringing this helper in line and calling it `ReadIniSingle`.

This is a pure rename. I keep the body, the range check and the clamp-free float conversion exactly as they are, and update both call sites. I leave `ReadInteger` alone, since nothing here asks for more. I should still grep the project for other references to `ReadSingle`, such as a header declaration or tests, and update them too. Behaviour does not change, so existing tests of INI decoding should pass as they are. Those tests should still pin that non-finite and out-of-float-range values are rejected and that toolbar fields fall back when the text is missing.